The multistorage tests repeat the same setup by hand in several places. Each test creates a recording worker for a new event, sets what it told the other engines it had free at admission, and pushes it onto the scheduler's worker list. Several tests also build a query to a given engine and tie it to that worker. The copies drift apart and hide what each test is really checking. I want this shared setup done once, in the fixture, so that each test reads as its scenario only. No test's meaning or assertions should change.

Today three tests in the multistorage fixture each set up a worker in four steps. They call add_event, call recording_worker_create on the result, assign offered_free (20 * gb in every case), and list_push_front it onto sched.workers. Two of those tests then build a multistorage_query the same way: tracked_new<multistorage_query>(142, 30), set storage_id from id_of(higher_id), set worker, and in one case set sent to true. The tests differ only in what comes after this boilerplate. The repetition makes it easy to miss a step, for example forgetting to list the worker, and it buries the few lines that matter.

I'll add two protected helpers next to the existing string builders. The first creates a worker for a given event, sets offered_free to a given value, and pushes it onto the scheduler's list. The second creates a query from a worker to a named engine. Each helper uses EXPECT_NE and returns nullptr on failure, not ASSERT_NE. A gtest ASSERT returns from the function it is in and can only be used in a function returning void, so it cannot be used in a helper that returns a value. The callers keep their own ASSERT_NE on the returned pointer, so a failed allocation still ends the test cleanly.

I also need a default for the query's sent flag. Both query uses want a query that has already been sent: the vote test, and the crossing test after its first ask. So the helper marks it sent and does not link it into the worker's queries or conceded field. Linking stays in the test, because that is exactly what each test is about: one puts it in w->queries, the other in w->conceded. The crossing test needs the unsent state first, so it clears sent right after building the query. Keeping that explicit documents the "made but not sent yet counts as in flight" case better than a parameter would.

I considered passing sent, or a flag for linking, as parameters. That would turn the helper into a second constructor with flags and make call sites harder to read. A sensible default plus one explicit override in the single odd case reads better. I'm keeping state changes such as checking_other_storage out of the worker helper for the same reason: only some tests want them.

The edge cases are ownership and cleanup. The worker is still on sched.workers and the query still comes from tracked_new, so whatever teardown the fixture already does for both should apply unchanged. That still needs a quick check rather than an assumption. Beyond that, the 142 and 30 constructor arguments stay the same, so query behaviour is identical.

Nothing outside this file should need to change. The test to watch is that all three rewritten tests still produce the same verdicts. The crossing test should get "ask-again" while our query is unsent and keep its later expectations once sent. The vote test should go from "vote-yours" to "vote-mine" after the concession, with multistorage_conceded returning true. The programme test should still weigh offered_free rather than free_bytes.